Two things in the outside-change handling are unclear to users. After another program reorders a sheet's colours and the user puts them back in Sheetpal's order, the undo entry should name that action and not something generic. When the open sheet is deleted or moved, the notice should also say the window still shows it and how to save it to a file with "Save as…".

Today the round-trip test only checks that putting the colours back leaves three undo steps: the palette switch, the outside change and the put-back. It does not check what the last step is called. The put-back should read "Put back in Sheetpal's order", the same words as the answer button in the order question. I am sharing one label between the button and the undo step so they cannot drift apart. The test then pins the undo action text to "Undo Put back in Sheetpal's order", which checks that the step carries that label.

For the deleted-or-moved case, the notice currently ends at "edits are refused until a sheet is loaded again". That leaves the user with a picture on screen that is no longer saved anywhere. The lost-sheet save is offered from the window's Open group as "Save as…". The notice should point to it by adding that the window still shows the sheet and that "Save as…" in the window's menu writes it to a file. The test compares the whole notice string exactly, so its expected text must be updated to match word for word.